The loan statistics report has two problems. It counts a borrower's loans by their text, so two separate entries that are lent to the same person and happen to read the same are counted once. Both that borrower's count and the overall total come out too low. The report's heading also prints the lent column under its raw stored name instead of the name users see elsewhere. Every lent entry should be counted, and the heading should name the lent and dependent columns the way the rest of the interface does.

Right now `Rapport` walks the rows and groups lent entries by borrower, using the first part of the lent cell as the name. For each `Ligne` it keeps a `QSet<QString> cles`. The key comes from `colCle`, which is the dependent column when there is one and column 1 otherwise. When a row's key is already in the set, the `continue` skips it, so neither `nombre` nor `total` goes up. That date check then never runs for the skipped row either, so a duplicate's date cannot move `plusVieux` or `plusRecent`. The rows are distinct entries, so I see nothing worth deduplicating. Two copies of the same book lent to one person are two loans.

I could try to pick a better key, such as a combination of columns, but any text key can collide. The row itself is already unique, so I will drop `cles`, `colCle` and the `QSet` include and count every lent row. I will leave a short comment so nobody adds the check back. This also means every row's date now feeds the oldest and most recent dates.

The heading passes `lv.column(colPret).Text` and `lv.column(colDep).Text` straight into `Msg(170)`. The other views that list columns are being moved to a shared display-name helper, `ColonnePretee::Affiche`, and the report heading should use the same helper so the lent column reads alike everywhere. The fallbacks do not change: an empty string when `colPret` is 0, and `Msg(171)` when there is no dependent column. A test should lend two rows with identical dependent text to one borrower and expect a count of 2 and a total of 2, with dates from both rows taken into account. It should also check that the heading shows the display name of the lent column.